Recording loses or damages parts of a take. Moves of mixer controls made while recording never reach the recorded track, so a mix has to be redone by hand. Notes played during the count-in are dropped, though they belong at the start of the take. A note held longer than a duration can express comes back with a wrapped, much shorter length. The record buffer is always claimed at full size, however little memory is free. A take made only of mixer moves should also be offered for keeping. Separately, the Record Choices, Record Filter and Input Bump popups should open at adjusted positions.

Today `record_event` stores a message only when `PLAY_RECORD` is at least 2. It already stamps 0 ticks when `doing_lead_in` is set, but that branch is never reached during the count-in, so anything played there is lost. The recording buffer exists before the lead-in starts. So I will let the lead-in flag open the same gate and keep the zero time stamp. Entries made during the count-in then sit at the take's start. Thru echo is untouched. `ui::midi_thru_mode` is now an atomic in its own right, so I drop the `atomic_ref` wrapper and load it directly.

Durations in `get_recorded_event` come from `uint16_t(sum)`, which wraps. A 70000-tick hold comes back as the low sixteen bits, and an exact multiple of 65536 falls to 0 and is then forced to 1. I will clamp: above 0xFFFF the duration is 0xFFFF, zero becomes 1, and anything else passes through. A test should run a set of gaps from 0 through 240, 7679, 7680 and 20000 up to 70000. Each should check that the stored duration matches the gap, except that 0 yields 1 and 70000 yields 0xFFFF. The pause encoding of one 0xF8 per 240 ticks stays as it is.

`allocate_recbuff` always asks for `kMaxRecbuff` plus slack. I will size it to a third of `platform::free_far_memory()`, rounded down to a whole kilobyte and capped at the old maximum. When that third rounds to zero I skip `malloc` and report the same allocation error, so the failure path is the existing one.

Mixer moves need a home beside the byte buffer. Encoding them into the recbuff stream would tangle them with running status and the 0xF8 pause bytes. They are already whole events, so I keep a separate `store::event_rec` array. It is sized the same way, a third of free memory divided by the record size and capped at 1706 entries. Unused slots are marked with time 0xFFFFFFFF. `record_slider_event` stamps each move at the current song position by adding `engine::get_main_time()` into `store::now_time`. When the last slot fills it shows the out-of-array message, and it drops later moves silently. With no array it does nothing, so a caller outside a take is harmless. `convert_rec_to_track` merges these entries after the recorded MIDI and stops at the first unused slot. A merge failure goes through the same debug check and break as the MIDI loop.

The take's lifetime has to cover both allocations. `open_take` succeeds only if both succeed. `record()` currently has two early-exit branches, and both of them would need the extra free, so I fold them into one condition that frees both buffers. The normal path frees both after conversion as well. `check_for_real_data` must accept a take that holds only mixer moves. I will return 0 when `core::screen_view` is 1 and slider events exist; screen view 1 is probably the mixer, which still needs a look. Off that view the old scan of the byte buffer decides.

The three popups get new origins: Record Choices moves to 700,400, and Filter and Bump move to x 700. The tests should pin down these cases:
- lead-in input is stored at time 0
- a buffer that cannot be allocated reports the error
- slider moves land on the track after the MIDI events
- the array-full message fires once, on the last slot